Keyword commands only really work on JPEGs. For a TIFF, the plain keyword readers return empty lists. Adding, clearing or setting a whole keyword list goes through the built-in writers, which cannot write such a file. So keywords on TIFFs are invisible to most commands and cannot be edited reliably. Only the catalogue's "carried keywords" read handles them, through the metadata tool. I want TIFFs and other non-JPEG images to be read and edited in both blocks, IPTC and XMP, the same way JPEGs are. The header's promises about threads and failures should then say what actually happens.

Today ReadKeywordBlocks only asks the built-in reader, which understands IPTC in JPEGs. Any other file comes back with empty lists, as if it had no keywords. GetCarriedKeywords is the one exception: it sends non-JPEGs to the metadata tool. Because that has to happen on the window's thread, the sort command's Plan reads carried keywords up front for non-JPEGs and only reads inside the job for JPEGs. editKeywords (append, replace, clear) always builds the file in memory for the built-in writer. The caller's MergeKeywordsIntoFile and RemoveKeywordFromFile return true after a write no matter what the write reported.

I'll make the choice in one place: ImageKindOfFile. ReadKeywordBlocks sends an existing non-JPEG to the tool, asking for IPTC:Keywords and XMP:Subject and dropping empty items. GetCarriedKeywords then needs no special case, and the sort's Plan can read inside the job. I still need to check that the job runs on the thread the tool requires for TIFFs. editKeywords keeps the read-only check first, then hands non-JPEGs to a tool path. Append adds only the missing words to each block. Replace and clear compare the wanted list with what is present and skip a block that already matches. An empty wanted list removes the tag; otherwise the first "=" replaces the list and later ones add to it. I'm not teaching the built-in writer TIFF, because the tool already reads and writes every kind.

The callers should return the result of WriteIPTCTag and RunMetadataToolWrite instead of a fixed true. RemoveKeywordFromFile's built-in branch changes only IPTC, so a non-JPEG goes to the tool for that block. The header comment has to split its promises: JPEGs get the in-memory single write and can run on any thread; other files go through the tool, both blocks, on the user-interface thread. Tests should cover that a TIFF's keywords are read, that append, replace and clear each change both blocks, and that a replace matching what is already stored writes nothing and returns false.